The test helper that copies a byte blob onto the heap gets a shadowing warning when built with strict warnings. Its constructor parameter has the same name as the member it sets. I want that warning gone, with the helper working exactly as it does now, so warnings-as-errors builds stay clean.

The `Blob` constructor takes a parameter called `size` and initialises a member also called `size`. It allocates `size ? size : 1` bytes, so an empty blob still gets a valid pointer, then copies `size` bytes from the vector. The code is correct today: `size(size)` fills the member from the parameter, and the body reads the parameter. But the shadowing trips -Wshadow, and one careless edit could make the code read the member when the parameter was meant. I will rename the parameter to `length` and leave the member alone, because `table()` and probably other code use `size`.

Every use inside the constructor has to switch to `length`. That covers the allocation, the member initialiser and the `std::copy` bound. The allocation matters most. If it kept `size`, it would read the member before it is set whenever `size` is declared after `data`, which seems likely. The delegating one-argument constructor needs no change. Behaviour stays the same, including the one-byte allocation for zero length. So the existing tests that use these blobs are the check, together with a warning-clean build.